The per-cell work weight used to split the basin into balanced regions misjudges soil columns. It charges every layer with the inner water steps of the column's fastest layer, so a column with one fast layer looks far costlier than it really is. The weight should track the measured cost of a column-day more closely, so that regions come out evenly loaded.

Today CellWorkWeight calls InnerStepCount once for the whole wetting column, from level 0 up to layers + 1. It multiplies that count by the number of steps in a day, then by the layer count, and adds a constant of 12. Because the column's inner step is set by its fastest layer, every slow layer is charged at the fast layer's rate. Against the costs measured on the tiled example in January, which fit about 5.6 + 0.33 µs per inner layer-step, this rated a loamy-sand column 2.9 times a sandy-loam one where it actually cost 3.8. The fix is to sum InnerStepCount over each layer on its own, from i - 1 up to level i + 1, still wetting at saturated conductivity. That sum is multiplied by the daily step count, and the constant becomes 17, which matches the measured 5.6/0.33 ratio. The no-soil case stays 1, and a zero step still gives the constant plus the layer count.

The header comment needs rewriting to describe this per-layer sum and the fitted cost. For the test, the "fast" soil row under method 3 should become 17 + 9 + 87, not 2 × 87, so that a fast layer leaves the slow one's 9 in place. I also want rows for method 2 with the fast soil and for step_seconds of 0. The test name should drop "Twelve".